In the main form, pressing Ctrl+Z or Ctrl+Y while the editable Picture combo box has focus does not undo or redo the typing in its text field first, the way it already works for Mark, Lyrics and the other text fields. The combo's own typing should be undone before the form-level undo takes over, so edits behave consistently.

Right now UndoKeys is installed as an event filter on the text fields and on Picture's line edit. But an editable combo box keeps the focus itself and hands keystrokes on to its line edit, so the key events arrive at the QComboBox. FieldCanDo and the field-first branch in eventFilter only recognize QLineEdit and QPlainTextEdit, so a combo is treated as having no undo of its own and the key probably goes straight to the form-level undo. I will also install the filter on ui.Picture in CreateUndoActions and keep the line-edit entry alongside it.

Rather than adding a separate QComboBox branch that duplicates the line-edit logic, I will add a small helper that maps an editable combo to its lineEdit() and leaves any other object unchanged. I will apply it at the top of FieldCanDo and before the undo or redo call. A non-editable combo has a null lineEdit(), so it stays a plain combo and gets no undo of its own. A test should show that the combo does not take Ctrl+Z until text is inserted into its line edit, and that it does take Ctrl+Z afterwards.